The soak summary line reports only the wall-clock worst key time. That figure also counts time when other programs held the processor. The key-time goal is now judged on processor time, so the one-line summary should also give the worst key's processor time beside the wall-clock figure. That way a slow key on a busy machine can be told apart from one the program itself made slow.

The print function writes one line per title. It shows keys, polls, runs, seconds, the median key time in microseconds, and the worst key in milliseconds with where it happened. Then it shows the resident memory at the start and end, the longest canvas list, and the marks. The soak program's main report now judges the 100 ms goal on worst_key_cpu_ms and gives the wall-clock worst only as information. That leaves this summary showing a number that is no longer the judged one. Without the processor-time figure, a reader could take a large wall-clock worst as a missed goal.

I will add the processor time of the worst key straight after the wall-clock worst, to two decimals like the wall-clock figure. I place it in parentheses so the sentence still reads as one key-time clause. The new format specifier and its argument, f.worst_key_cpu_ms, have to go in at the same position, or every field after it shifts and prints the wrong value. It is worth checking that the printed line shows the processor time in that spot.